Configuration sections take their print request as a mutable 16-bit integer passed by reference. Each section reads it slightly differently (`> 0`, `>= 1`, `== 0`), and some sections overwrite it. The request should say plainly whether a section runs interactively or only produces report lines, and a section should not be able to change it for its caller.

In ClockProgrammerSection the integer `printRequest` is only read: it is tested with `> 0` to pick the report path, which calls BuildClockReport without resetting a damaged table. Other sections test it as `>= 1` (LoopSection) or `== 0` (BuildIdentityScreen), and CompareSection writes 0 into it. So the real meaning is two-valued, and the by-reference passing lets a section reset the caller's state behind its back. I am replacing it with a by-value PrintMode enum. Interactive covers the old zero case and LinesOnly covers the positive case. Each check becomes an explicit comparison. Negative values would have counted as interactive under the old `> 0` and `>= 1` tests, so callers that could produce them probably still need a look when mapping to the enum.

Every section with this signature, the dispatcher or table that calls them, and BuildIdentityScreen all have to change together. CompareSection drops its reset. Any caller that relied on that reset should be checked. Tests should pin down two things. With LinesOnly, the clock section builds the report and leaves the pending-change flags cleared as before. With Interactive, it proceeds to editing.